A page's fetch is capped only by message count, so when a talkative tool prints a lot, one answer can carry a huge amount of text that the page, running without the JIT, takes long to parse. Each fetch should stay bounded in bytes as well. A single message that exceeds the byte bound must still get through.

Right now fetch_after takes the smaller of the queue's size and batch_limit, with a floor of 1 on the limit, and answers that many messages from the front. I want a second bound in EventQueueLimits, batch_bytes, alongside batch_limit. So I walk the queued messages in order and add up their sizes. I stop before the next message if the count is already at batch_limit or if adding that message would push the byte total over batch_bytes. The stop only applies once at least one message is taken, so the first message always goes. That keeps the old at-least-one behaviour for a zero batch_limit and lets an oversized message go alone instead of stalling the queue forever. Bounding bytes lets me raise batch_limit to 5000 with batch_bytes at 512 KiB. I also need to update the header comments and the window comment about the page's output work.

A test should pin down the batching. With batch_bytes 10, the messages "aaaa", "bbbb", "cccc", a 50-byte message and "dd" come back as batches of 2, 1, 1 and 1. That checks that a batch stops before it would exceed the byte bound, not after, and that the oversized message goes alone.